UTF-8/UTF-16 conversion and surrogate handling now live in several places. There is a storage-only Utf8 header, a separate encoder in base, and hand-rolled surrogate arithmetic in test helpers. Note search-text extraction should use the one shared set of text-encoding helpers, so that every part of the code decodes and encodes the same way.

The search-text extractor decodes the file bytes with Utf8ToUtf16 from storage/Utf8.h. When ReadCharacter returns a code point above 0xFFFF, it appends both surrogate halves with AppendCodePoint(read, m_out). Smaller values go through Append, which the comment says can treat them as white space. The other storage readers, the fuzzer and the tests are moving to base/Utf8.h and base/Utf16.h, so this file should too.

The change here is mechanical. It includes the two base headers and drops storage/Utf8.h. The whole-file decode becomes NoteBase::Utf8ToUtf16, and the supplementary-plane branch calls NoteBase::AppendUtf16(m_out, read). That call takes the output first, so the argument order changes. Nothing else in the file should move. The pair still bypasses Append, because surrogates are never white space, and the truncated-file check on "</note>" stays as it is.

Tests should pin two things. A numeric reference above the Basic Multilingual Plane must still produce exactly two code units in the search text. Ill-formed input must still decode to replacement characters. I still need to check where the Utf8 tests removed from the XML test file end up after the move to base.